In the scree plot, every bar's percentage is written just above the bar. The cumulative line starts at the first bar's top, so it runs through that bar's number and makes it hard to read. When a bar is tall and wide enough, its share should go inside the bar's top in white, where the line can't cross it. Otherwise it should stay above the bar.

Right now ScreeLayout::Layout places each bar_values entry at top - char_height - 1, centred on the bar. The SVG writer and the Qt surface then draw those texts in black along with the axis labels. The cumulative line's first vertex sits at the first bar's top, so that label always collides with the line. Moving all labels higher wouldn't help, because the line keeps rising through them. Putting the value inside the bar avoids the line completely. That only works when the bar has room, so I'll require y0 - top >= 2 * char_height and a text width (value.size() * char_width) no larger than bar_width. Bars that fail either check keep the old position above the bar.

White text inside a bar needs a colour for each label, so ScreeScene gets a bar_value_colours vector parallel to bar_values. The SVG writer adds a fill attribute when a colour isn't black. QPainter sets the pen for each label and then resets it to black for the titles. The test should pin down that the first bar's value top lies below the bar's top, and that its colour is white.